When the company database connection is (re)opened, the change-history records stop knowing which user made an edit, because the user is tied to the connection. Edits made after a reopen should still be attributed to the logged-in user, so the audit trail stays reliable.

TDM1::openCompanyDatabase opens a fresh Db via DBConn().openDatabase1(), applies migrations, and stores it in m_ctx.Database1. For SQLite, the user that the history triggers record is kept per connection: the getter and setter functions are registered on each new handle, and their storage starts empty. So whenever the company database is opened again, the new connection knows no user. Triggers then log changes without one until something sets it again. Setting the user once at login is not enough, because the value does not outlive the connection.

So right after assigning m_ctx.Database1, I tell the connection the current user with SetChangeLogUser, using m_ctx.AktifKullanici.login. I skip it when the login is empty, which probably means this is the first open before anyone has logged in. That login path still needs a look to confirm it sets the user itself. A test should reopen the database after login and check that a logged change carries the login name.